The "Export/Print Composite Logs" page shows only its heading and the log checkboxes. It never explains what exporting does. Users don't learn that an export to PDF or XLS can become very large, that they should think about page counts before printing it later, that at least one log must be ticked, or what happens after they click "Export Logs". The page should show this guidance as help text, in readable and selectable form, so users know what to expect before they export.

Right now ExportPage builds a vertical layout with the heading, then goes straight into the row of group boxes holding the per-log checkboxes. Nothing on the page tells the user that the output can run to many pages, that one log must be checked before exporting, or that the result opens in the preview window for saving as PDF or XLS. The fix is to put an explanatory text block between the heading and the groups.

I'll keep the wording in one function, exportHelpText(), built once from a QStringList joined with newlines and returned by const reference. The lines carry their original breaks, and a few end with a trailing space or "and" because they are continuations. I'll keep those exactly as they are rather than reflowing them, since I want them to stay line-for-line comparable. Empty QString entries give the paragraph gaps. The label gets word wrap so long lines still fit, selectable-by-mouse text so people can copy it, a styled frame and a margin. Those set it apart from the controls without my adding a scroll area or a separate dialog, and the help is meant to be visible at all times anyway. It needs an objectName, "ExportHelp", for lookup and an accessible name, "Help", because the page's test checks accessible names on every widget.

The test should find the label by object name, split the text on newlines, and pin the line count at 12. It should also compare a few lines exactly, including one with a trailing space and the last line. That way any accidental rewording or join change shows up.